The end-of-process leak report lists memory that is never meant to be freed: the main-thread object, plus the thread-local tables and instances created for the main thread. That noise hides real leaks. The report should list only genuine leaks and leave out these process-lifetime allocations.

Today TLSManager::GetData lazily allocates a zeroed per-word array in the calling thread's ThreadLocalTable when it first needs one. On first access to a slot it allocates the variable's instance with MemoryManager::AllocateOrPanic and then runs the descriptor's constructor. For an engine-created thread these allocations presumably get released when the thread goes away. The main-thread object, though, is created in InitMainThread with a bare new EmptyThread and is never deleted. So its local tables and instances, along with the object itself, are still live at exit, and the leak report flags them.

Rather than try to tear the main thread down at shutdown, which would risk destructor-ordering trouble, I will mark these blocks as excluded from the leak report. GetData needs to tell whether the caller is the main thread. I will add Thread::GetMainThread, which does an acquire load of g_state.mainThread. Then I compare it with Thread::GetCurrent, and a null current, meaning a foreign thread, never counts. The exclusion applies to the array only when it is freshly allocated, and to the instance before its constructor runs. Memory the constructor itself allocates is not covered, so I should check that separately. A test should run a program that touches thread-locals on the main thread, confirm the exit report is empty, and confirm that a secondary thread's deliberate leak still shows up.